When the game dies on an error, for example because its Data folder is missing and the font can't load, it shows the fatal error box but the process still exits with 0. Launchers and scripts then count a failed run as a success. A failed run should exit non-zero, and a normal window close should still exit 0.

Today runProgram catches any std::exception, shows the error box through reportFatalError with fatalErrorText, calls shutdownDisplay, and always returns 0. The comment even says so. Because of that, the exit code says nothing about whether the run worked. I want the return value to reflect how the run ended. I'll keep a local exit code that starts out as the "closed" value. The catch block sets it to the failure value after the box is shown. shutdownDisplay still runs on both paths, and the function returns the code afterwards. I'll name the two values as constants so that callers and tests read as closed versus failed rather than as bare 0 and 1. I'll also mark runProgram [[nodiscard]] so that a caller can't drop the code by accident. The caller that passes the result on to the process exit probably needs a look.

The tests should pin down three cases: a window close returns the closed code, an exception thrown inside the game returns the failed code after the game is destroyed, and a missing font fails before the game is built. For the missing font, running from a scratch working directory with no Data files matches what a player would actually hit better than pointing at a fake path.